The POS footer's "门店号" shows the raw workstation ID that gets stored in tickets. Cashiers and managers see an internal identifier there, not the shop. The sales record list and the return log have the same problem in their "主机号" column. Instead, the footer and these lists should name the shop. A registered chain store shows its store number. A store with only a name shows that name. A standalone shop shows its receipt title. The stored workstation ID must stay unchanged in the data.

Right now TForm_POS::buildUi builds Label_Version from the system title, the schema version, "  门店号：" and then HostID(), followed by the operator. So the footer shows the workstation identifier. The sales grid and the return query grid also bind "主机号" to the HostID field. The receipt title comes from the LabeledEdit_PiaoTitle config, with "沐岚川蛋糕房" as the default. That is the natural fallback name for a shop that is neither registered nor named.

The display rule belongs in one place, so I'm putting it in a WorkstationNames helper. OwnName() serves the footer. ShopName() serves the receipt title. A HostNameColumn() SQL fragment plus its HostNameParams() lets the queries return a derived HostName next to HostID, and the grids bind to HostName. I could rewrite HostID itself, but that would lose the real workstation in the data. Keyword search still matches on HostID. Resolution order is DianPuBianHao first, then DianPuName, then the receipt title. Empty strings have to count as missing, because an unregistered shop probably has blank columns rather than nulls.

The POS test is data-driven over the three cases. It updates Versions, builds the window, and checks that the footer contains "门店号：" + expected + two spaces. The trailing spaces pin the exact value, not a prefix. The test also asserts the footer never contains HostID(). Companion tests cover the sales record column and the return log. In the sales record one, HostName follows the Versions change after a re-query, while HostID keeps its stored value.